A coefficient session holds on to the caller's level-id array and checks the ids only once, when the session is created. Its layout is built from those ids, and the demeaning passes index through them without bounds checks. If the caller edits the array in place between calls, the session runs on ids it never checked, against a layout that no longer matches them. Each demean call should notice when the ids have changed since the session took them, re-check them and rebuild before doing any work.

Weights already get a fingerprint in weights_fingerprint. It hashes each value's bit pattern together with its position through a splitmix64 finaliser, and it sums the results so the OpenMP threads can visit rows in any order. That mixer is a lambda local to the function. I want the same kind of order-free, position-sensitive hash over the N x F ids, so I am moving the mixer into an anonymous-namespace function that both fingerprints can call. The ids come as int32 or int64 with arbitrary row and column strides. A template ids_sum covers both widths: it reads each element through row_stride and col_stride, widens it to uint64 via int64_t so negative ids stay distinct, and salts it with its flat index i*F+f. ids_fingerprint then folds N and the column count into the final mix, so shapes that happen to give the same sum still come out apart. Because it walks through the strides, the result depends only on values and positions, not on layout, as the header comment promises.

I am choosing a hash over keeping a copy of the ids. A copy doubles memory for large samples, and this session's job is to avoid exactly that. One parallel pass per call is cheap next to the demeaning itself. The risk of a false match is the same one already accepted for weights.

On the binding side, the session records the fingerprint at construction. demean recomputes it with the call's thread count, and on a mismatch it rebuilds the session from array_ so the ids are checked again. Tests should cover three things: mutating an id in place between calls gives results that match a fresh session, an out-of-range edit is rejected, and int32 against int64 ids and C against Fortran order give matching fingerprints for the same values.